The 8-bit pixel kernels (SSE2, SSE4.1, AVX2 and AVX-512) assume a single byte layout. Each 32-bit pixel is read with alpha in the low byte and red, green and blue above it, and on store the pixel's own alpha is kept. Some 8-bit buffers have alpha in the top byte instead, with the three colour bytes below it. The kernels should handle both layouts: the same decoding and quantising, and alpha preserved in place. This avoids a separate reorder pass, and the existing alpha-first results must stay unchanged.

In the SSE2 path today, load8 pulls red, green and blue out of byte positions 1, 2 and 3 of each lane. It uses shifts and masks, then repeat3 and dec8FromRepeated. store8 quantises each channel to 0..255, shifts the results back to bytes 1, 2 and 3, and ORs in byte 0 of the loaded lane as alpha. The SSE4.1, AVX2 and AVX-512 versions hard-code the same order through spread(1..3), the pack order (alpha, red, green, blue), and a fixed alpha blend mask. The alpha byte's position is baked in everywhere, so a layout with alpha at byte 3 can't use these kernels.

I don't want to write a second set of kernels. Instead I'll make the alpha position a template parameter A (0 or 3) and name the colour channels x, y, z in memory order rather than r, g, b. For A == 0 the colours start at byte 1; for A == 3 they start at byte 0. A small helper, byteAt<K>, extracts byte K of a lane. It skips the mask for K == 3, where the shift alone suffices, which keeps the existing codegen for the current layout, and skips the shift for K == 0. On store, alpha is the raw lane masked with 0xFF shifted left by 8*A, so it stays in place, and the three quantised values are shifted to 8*first, 8*(first+1) and 8*(first+2).

The pack-based backends need more care than a changed constant. Their packs produce planes in the order of their operands, so for A == 3 the order becomes x, y, z, alpha. There alpha is raw shifted right by 24, not masked. The interleave shuffle itself stays the same. On AVX-512 the shuffle order swaps which slot gets the -1 (alpha) index, and the blend mask becomes 0x8888... rather than 0x1111.... The saturation argument for the packs doesn't depend on channel position, so it still holds. Callers of load8 and store8 still need a look: they should probably use the A == 0 instantiation, or keep thin wrappers, so nothing changes for the current format.

Tests should run every backend on both layouts and check bit-exact agreement with a scalar reference. They should cover alpha values of 0, 255 and something in between, to confirm alpha is carried through untouched. They should also feed NaN, negative and above-255 inputs to make sure clamping is the same at both positions. Finally, an A == 0 run should match the old output exactly, and each backend should agree with SSE2 at A == 3.